Replies on the sync client link are matched against the sequence counter itself, which can move on before the reply is read. The sync scan also reads the clock separately for each due check. Replies should be matched to the command actually in progress, and one scan should judge every system against the same instant.

SkipForeignReplies reads sequence numbers until one equals sequence_. But sequence_ is a running counter. An abandoned command uses up a number, and a refused second StartCommand probably touches the state too. So "the current counter" and "the command whose reply I am waiting for" can differ. I will record the awaited number in StartCommand, once the header is built, and compare replies against that instead. A test should abandon a command, start another, have a second start refused, and then check that only "First:2" reaches the client and that its reply is matched.

IsDue and ConnectAllowed each call Elapsed, and Elapsed reads TServerSyncSystem::Now() on its own. In ScanSyncSystems, which holds the list lock, one system can therefore be judged against two different ticks, and different systems against drifting ticks. I will let both functions take `now`, read it once per scan, and pass it down. I keep the no-argument forms as inline wrappers over Now(), so other callers probably need no change. The wrap-safe unsigned subtraction stays as it is.